The LP autocorrelation step still runs every multiply-accumulate through the saturating, overflow-reporting primitive. It also recomputes the whole energy sum after each rescale of an over-loud window. This is a hot path in the encoder and it costs more than it needs to. I want it cheaper, with results that stay bit-exact: the same r[0] after rescaling, and the same hi/lo lag values for every input, including silence and full-scale frames.

Today autocorrelation windows the input into y. It then loops: it starts the sum at 1 and accumulates y[i]² with l_mac while watching an overflow flag. On overflow it shifts all of y right by 2 and starts again. The lags 1..kLpOrder use plain saturating l_mac. Every term of r[0] is non-negative. So the saturating sum overflows exactly when the true sum 1 + 2·Σy² passes kMax32. One 64-bit energy, compared against kMax32, gives the same decision and the same value with no per-step saturation. That holds even for -32768·-32768, where l_mult saturates but the true product is already past the limit. I will use the shared energy_of and exact_mac helpers that the other search routines are also adopting. I will not keep a flagged-MAC loop.

For the lags, by Cauchy–Schwarz every partial sum of y[j]·y[j+i] is bounded by the energy. So once r[0] fits, the saturating version never clipped anything, and an exact accumulation via exact_mac gives identical bits. This relies on exact_mac producing the plain sum; I should check that. The all-zero window still gives r[0] = 1. The norm, l_shl and l_extract steps after it are untouched. A test should compare against the old saturating reference on random frames, silence, full-scale and -32768 frames, and inputs that need more than one rescale.